On the client detail screen, filtering a client's exercise logs by a date range gets slow when the history is long. Each re-render also redoes work that didn't change. Filtering should stay fast for large histories. Results must be the same: logs dated from the "from" day through the whole of the "to" day, in local time.

Today filterLogsByDate calls passesDateFilter for every log. From the comment I intend to write, the cost there is converting each log's completedAt to local time before comparing it with the from and to dates. The inputs are fixed for the whole call. So I can convert the bounds once to instants: from->startOfDay() as the inclusive start and to->addDays(1).startOfDay() as the exclusive end. Each log then only needs one toMSecsSinceEpoch call and two comparisons. A missing bound becomes the qint64 min or max. I prefer this to caching local dates on each record, which would touch the record type. The half-open end keeps the last day whole, and using startOfDay of the next day probably handles DST-length days correctly.

The screen also stops copying logs. It shares them through a pointer and re-filters only when m_logsChanged is set. Tests should check inclusive from, inclusive to up to the last millisecond of that day, exclusion at the next midnight, and open-ended bounds on either side.